When a reaction is removed from the model, or the reaction list is reordered, every unnamed reaction behind it gets a new default name, "UnnamedReaction_<n>". The symbol table now re-keys each of those reactions and their kinetic-law parameters one at a time. That is work proportional to the tail of the list on every removal, and it is easy to get wrong. Unnamed reactions should keep a stable entry while their positions shift. Their current default names, and "name.parameter" under them, should still resolve, list and print correctly. Renaming such a reaction should behave as it does today.

Today the model keeps the table in step by hand. `removeReaction` erases the reaction, then passes everything behind its position to `rekeyUnnamedReactions`. `reorderReactions` builds a map of old positions and re-keys every unnamed reaction whose index changed. The table itself files unnamed reactions, and their parameters, under the literal default name. So any shift in the list invalidates those keys, and the model has to move them with `rekeyComponents`.

The root cause is that the key depends on position, which is a property of the list and not of the reaction. I would rather key an unnamed reaction by something that does not move, namely its identity. When a lookup arrives, I would translate "UnnamedReaction_<n>" into that identity through whatever currently sits at position n-1. The model gives the table a callback onto its `reactions_` vector. In the reaction and reaction-parameter namespaces, `keyOf` parses the prefix and the 1-based number. If the reaction there exists and is unnamed, `keyOf` substitutes the identity key and keeps any ".parameter" suffix. Otherwise the name passes through unchanged.

I considered making the re-key cheaper, for example touching only moved reactions, which the reorder code already tries. It still scales with the list and depends on the model remembering to call it. The lookup-time translation costs one parse and one indexed access, and removal and reorder then need no re-keying at all. A table with no callback keeps the old behaviour, with default names as keys and `rekeyComponents` moving them. That keeps standalone tables and existing tests valid. The callback must be set before anything is entered, so the model sets it in the constructor. `removeReaction` can also stop scanning by using `getListPosition` when the parent matches, falling back to `std::find`.

The parsing has edge cases I need to reject: a leading zero ("UnnamedReaction_02", "UnnamedReaction_0"), an empty number ("UnnamedReaction_"), trailing junk that is not a '.' ("UnnamedReaction_2x"), and numbers that would overflow `size_t`. Positions past the end, or a reaction at that position that has a name, fall back to the literal name. The identity key starts with '\x01' so it can never collide with a real name. Other namespaces must not translate, so a model parameter literally called "UnnamedReaction_2" stays findable. Anything that lists keys, such as `print` and name-in-use checks, has to turn identity keys back into readable names through something like `listedKey`, and never leak the control byte.

Naming a previously unnamed reaction still has to move it and its parameters to the new name. Listeners should hear the old qualified name, "UnnamedReaction_2.ku", as before. That goes through the existing rename path, which probably computes the old name from the default name. That path still needs a look to confirm it reads the old qualified name correctly from an identity-keyed entry.

The test should use a fake list wired through `setReactionAtPosition`. It appends unnamed, named and unnamed reactions, with a parameter under the third and a lookalike model parameter. After removing the first, updating the default name and confirming `rekeyComponents({})` moves nothing, every lookup path should find the shifted reaction and parameter under "UnnamedReaction_2". Stale and malformed names should fail in both reaction namespaces. The printout should show readable keys with no '\x01'. Finally, renaming to "r3" should move ku to "r3.ku" and send exactly one nameChange carrying the old name.